When an inbox "changes" item fails, the logs show its id in a different form from the id logged when an item is given up. The raw server id can reach the log unescaped. Every log line should show an item's id the same way, escaped, so that entries can be matched up and the server's bytes never go into the log directly.

Today `give_up_item` defines a local `shown` lambda that dumps a Json value with the replace error handler, and uses it for the id and the kind. In `pull`, though, the "changes" branch passes `id` straight to `apply_changes_item`. That `id` is probably the raw string taken from the server item, and that function likely logs it. So the two paths can render the same id differently, and the changes path may write unescaped server bytes. I want one helper for both paths. `account::json_body` probably already does the escaped, replace-on-invalid-UTF-8 dump. Using it in `give_up_item` removes the duplicate lambda. Using it in `pull`, built from `base::json_member_or_null(item, "id")`, gives the changes path the same rendering.

A missing id then prints as null instead of as an empty or absent string, which is an acceptable difference. I still need to check what `apply_changes_item` does with its id parameter. If it compares the id or echoes it to the server rather than only logging it, passing the escaped form would break that, and I would need to keep the raw id for those uses. A test should feed an id with control characters or invalid UTF-8 and assert that both the given-up log and the changes-failure log show the same escaped text.